Every dictionary test runs in its own process, and each one retrains the small dictionary from scratch through TrainSmall before it can do anything. This makes the test suite slow. Within one build of the test binary, the trained dictionary should be reused across processes, so a full run pays the training cost roughly once. Results must stay identical, and a rebuilt binary must never pick up stale bytes.

Today SmallDictionary holds a function-local static that is set from TrainSmall(SmallClassList(), 5). That caches the bytes only for the life of one process. The header comment I'm adding says each test runs in its own process, so every test retrains. To share work across processes I'll persist the bytes under /tmp and key the name to the running executable. I use stat on /proc/self/exe and put st_size and st_mtime in the filename, so a rebuild produces a different key instead of reading old bytes. I prefer this over a fixed path, which would need explicit invalidation. If stat fails, the cache string stays empty and I just train as before, so non-Linux or odd environments still work.

Several test processes may race on the same file, so I write to a temp file suffixed with getpid() and rename it into place only if the stream is still good. Otherwise I remove the temp, so readers never see a half-written file. An empty read counts as a miss, and I skip writing an empty training result. This needs unistd.h, cstdio, fstream and iterator. The tests should still pass unchanged, and a second run should give the same bytes as a fresh train.